When a filtering command such as `pretty --contains 9` runs with `--progress`, the progress line has nothing useful to say about how far along the run is. The filter throws away most candidates, so the count of numbers found tells you nothing about completion. The progress line should report how much of the candidate space has been searched, as a fraction (for example "searched 100.0%" when the run finishes), so users can tell how long a filtered run has left.

Right now `filteredPretty` walks each wanted pattern row. Each step calls `walk.produce(kBlockNumbers, numbers)` and ignores what it returns. The deliver path then calls `progress_.update(count_)`, and `count_` is only the numbers that got through the filter. For an unfiltered walk, found and total line up. For a filtered walk they don't, so no fraction can be drawn from `count_`. What I need is the number of candidates the walk has visited and the number it will visit in all. I'll keep two new counters, `searched_` and `searchTotal_`. I set `searchTotal_` once at the start from `countNumbers(lines, wanted)`, and I add the return value of `produce` to `searched_`. I'm assuming `produce` returns how many candidates it visited, and that needs checking.

Progress then takes an optional fraction, `searched_ / searchTotal_`. When the total is zero it gets nullopt, which avoids dividing by zero and covers every walk that isn't filtered. The progress class needs an overload of `update` that takes the optional and prints the "searched" text. A CLI test should run `pretty --contains 9 --progress` and assert that stderr contains "searched 100.0%" at the end.